Two problems with canvas setup and frame drawing. First, resetting the drawing state always gives the chart font its fixed default size. In a Japanese environment it should instead take the platform default font's size in points, so charts match the rest of the UI. Second, drawing a bevel frame with a very large width, such as one loaded from a file, keeps looping long after nothing is left to draw. It can also overflow the rectangle's edges. It should finish promptly and leave a sensible rectangle.

Today `ResetDrawingState` sets the font's size to `DefaultChartFontSize` whatever the user's language is. For Japanese users I want the platform's default font size converted to points. That is `TFont().Height()`, negated because it is a pixel height, times 72 over `ScreenPixelsPerInch`. I only pick it when `UserLanguageIsJapanese()` is true; everyone else keeps the chart default. A test should check the ordinary reset still yields `DefaultChartFontSize`. It should then set `LC_ALL` to a Japanese locale, reset, and expect 8 (an 11-pixel font at 96 pixels per inch), restoring the environment afterwards.

`DrawBevelFrame` runs its loop `Width` times, drawing two corners per pass. Each pass probably moves the rectangle's edges inward by one. With a width in the billions the loop does that much work, and the int edges can wrap around into a rectangle somewhere else. I won't just cap `Width` up front. `Rect` is passed by reference, and callers probably rely on it being moved by the full width to place what comes inside the frame.

So once the rectangle has collapsed (Left past Right or Top past Bottom), I apply the remaining width to every edge in one step and break. The arithmetic is done in 64 bits and clamped to the int range by a small helper, so the edges saturate instead of wrapping. Widths that never collapse the rectangle draw exactly as before. A test should pin down that a huge width returns quickly with edges held at INT_MIN/INT_MAX rather than wrapped.